The auto-calibration page currently looks up its controls by name across the whole main form. This can pick up a same-named widget from an unrelated page. It should resolve controls only within its own sheet and the few pages it actually works with, as the other pages are starting to do.

Right now TAutoCalibrationPage::Find calls FForm.findChild with the control name. That searches every descendant of the main form and returns the first match. Any widget elsewhere that shares a name can be returned in place of the intended one. The configuration, map, model-2 and wizard pages are moving to a scoped lookup: they declare their panels through SetPanels and resolve names with Control<T>. I want the auto-calibration page to follow the same pattern rather than keep its own form-wide search.

The page needs its own sheet, TbSCalAuto, plus the sheets it reaches into: TbSCalibration for the model-2 controls and TbSConfigurator for the wizard's auto-calibration controls. I obtain each one with form.OwnPanel. SetPanels has to run in the constructor before the click-wiring lambda calls Find, otherwise the connections silently fail. Find stays as the wrapper, so its callers don't change. I still need to check that nothing the page uses lives outside those three sheets; a missed one would now come back null. A test should confirm that every button the constructor connects still resolves and responds to clicks.